The conversion list's line labels still use a font setup meant for text that mixes flags and letters. The flags are now drawn separately as pictures, so the labels hold only words. They should use the panel's own system font at their size and weight, matching the rest of the panel.

In `rebuild()` I split each full label at `flagLength`. The flag goes to its own `conversionFlag` label as a pixmap, and only the trimmed remainder goes to `conversionLabel`. That label still gets `style::textWithFlagsFont()` twice: once on creation, and again in `styleLine()`, where the font is copied and resized to 11 px Medium. That font is the application font with the emoji family as a fallback. Since the label has no flag characters left, the fallback does nothing useful and probably only skews the family and metrics. I'll build the font with `style::systemFont(11, QFont::Medium)` instead. I'll also drop the creation-time `setFont`, because `styleLine()` sets the font anyway once `card_` is valid and `applyStyle()` comes back to it.

With no callers left, `textWithFlagsFont()` and its declaration go. `flagFont` stays for the flag itself. A test should tie the flag picture to the label's text size: the pixmap's device-independent height should be at least the cap height of `systemFont(11, QFont::Medium)`. It should also check that the flag plus the label text still rebuilds the original label.